When a camera keeps sending frames but none of them arrive complete, for example because the network between the camera and the station drops packets, the acquisition thread says nothing. The stream is not silent and the control channel still answers, so it never reports the camera as lost. The run goes on and produces nothing usable. We want the station to notice a stream that completes no frame for as long as it may stay silent, and to stop the run with a clear message. The camera should stay connected. The frames lost this way must show up in the run's error count.

Today watchCamera only looks at two things: m_sinceLastBuffer against m_silenceLimit, and m_device->IsLost(). Every buffer resets the silence timer whether its frame is complete or not. So a stream made only of incomplete frames looks healthy to it. countFrame also returns early for an incomplete frame while m_runHasFrames is false. Failures before the run's first complete frame are taken for the tail of the previous acquisition and dropped. In the case I care about, no complete frame ever comes, so every failed frame is dropped, errorCount stays at zero and nothing is reported.

I'll add a second timer, m_sinceComplete, that restarts only on a complete frame. I'll also keep a count m_incomplete of the frames that failed since the last complete one. In watchCamera, when the camera is neither silent nor lost and a limit is set, I check whether m_sinceComplete has passed that limit. If so I report once through a new framesIncomplete signal. m_incompleteReported keeps it to one report per limit set, and the m_silenceRestart path clears both counters and the flag, just as it restarts the silence timer. I'm reusing the silence limit rather than adding a second setting, because it is already scaled to the exposure and trigger mode. The limit of 0 while not acquiring or waiting for triggers then turns this check off too, which is what I want. The emit goes under m_gate and is skipped when m_stop is set, the same way cameraLost is handled.

The hard part is the frames that fail before the first complete one. I can't tell yet whether they are leftovers or real losses. So instead of dropping them I keep them in m_failedBeforeFirst. A complete frame that starts the run proves they were settling, and the count is reset to zero. If the limit runs out first, reportIncomplete passes them to countLoss and zeroes them with std::exchange. After the report, later incomplete frames go straight to the loss counter. The run-reset request must clear m_failedBeforeFirst, and run() starts the new timer next to the others.

The receiving side needs a matching slot. It ends a preview or capture the way the user would, leaves the camera connected and prompts without waiting. The header comments for errorCount and setSilenceLimit need rewording too. Tests should cover several things. A stream of only incomplete frames should produce exactly one framesIncomplete after the limit, with the right count, and errorCount should include the held-back frames. Incomplete frames followed by a complete one within the limit should count nothing and report nothing. A limit of 0 should never report. Setting the limit again should re-arm the report.